Two things go wrong around interrupted saves. A commit record written by hand (or damaged) can name a file outside the set. In the form without a checksum, for example a line "swd absent" followed by a path elsewhere, recover should refuse that record with or without --old and change no file anywhere. Also, while another program holds a set's lock, loading the set reports a save that was cut short, though the save is still running. It should say a save is under way, and recover should say what the disk holds. Separately, the fault hook that save tests use is process-wide. It should be passed to each save.

Today the recover tests stop a save part-way by installing a process-wide hook with SetDiskFaultHook, letting it throw Stop at the chosen step, and clearing it afterwards with SetDiskFaultHook(nullptr). That global is awkward. If the expectation fails partway, or if saves ever run in parallel, the hook leaks into work it was never meant for. The save code is moving to take its hook through a SaveOptions value whose BeforeStep sees every disk step. So SaveAndStop should build a SaveOptions locally and hand it to SaveObjectSet. That leaves nothing to reset, and the Stop exception still unwinds out of the save as before. The other save-fault tests (FailAtStep, CrashAtStep, the squatter test) need the same change, holding the options themselves and exposing them.

The first real problem is trust in the commit record. recover reads a record lying beside the set and acts on the paths it names, renaming or removing files to finish or undo a save. A record in the plain form, with no checksum, is just lines of extension, state and path. Nothing in that form stops a path from pointing outside the set. The path for each member has to match the member's own file beside the real .was, and the record should be refused as unreadable whenever any path does not. That is better than skipping the odd line. A record that disagrees with the set about where its files are cannot be trusted for any of its lines. Recovery should stop rather than half-apply it.

The test for this writes a set "t" and a victim file containing "keep me" in a folder inside the set's folder. It then writes a record named t.was.tessivane-commit- followed by a sixteen-digit token. In that record every extension except swd says "existed" with the set's own path, and swd says "absent" with the victim's path. It takes a snapshot of the folder and runs recover both plain and with --old. Each run must exit with status 1 and mention "cannot be read", and the snapshot must not change. At the end the victim must still read "keep me". Running both directions matters, because rolling forward and rolling back touch different files.

The second problem is the message when a load finds leftovers. Leftover staged files, such as set.wad.tessivane-new-…, are taken as a sign of a save that was cut short. But the same files exist while a live save is running. A load should first ask whether the set's lock is held. If it is, the load should say "a save of this set is under way" and not mention "cut short". recover, finding the lock held, should refuse with a message that says a save is under way and also what the disk holds, namely one whole set. The lock now lies beside the real .was after following links, so every name for the same files shares one lock. For a plain file, the test can take it at set.was.tessivane-lock with a DiskLock and a zero wait.

Holding the lock from the test process needs DiskLock to be usable outside a save. I should check that Acquire with a wait of 0 fails fast and does not block, since the old fixed wait in g_lockWaitMs is going away. After Release, the same objects load must go back to saying "cut short". That proves the difference comes from the lock and not from the files.

Between them the tests should pin down several things. The exit status is 1 in every refused case, and the set's members are unchanged after the refused recover. The wording stays distinct: "under way" while the lock is held, and "cut short" only when no one holds it.